Two voice problems need fixing. First, when a mono voice is prepared ahead of time, the first real note it plays glides up from note 0 and does not start at its own pitch. Second, one voice that produces a NaN or an infinity ruins the shared voice mix. That corrupts the rest of the block and everything downstream. The wanted behaviour: the first note starts cleanly, and a voice that produces non-finite samples is reset while the other voices keep playing normally.

Today StartVoices always calls voice.SetVoiceNote(note, velocity). That includes the case where it is only preparing a voice, and the preparation carries note 0. SetVoiceNote probably also sets the mono keyboard's glide origin. So once the preparation has run, the keyboard believes it last played note 0, and the first real note glides up from there. For a prepared voice I want to write only the note word, through SetNoteWord, and leave the glide unset. Real notes still go through SetVoiceNote, so legato glide between real notes does not change. I still need to check that SetNoteWord truly leaves the keyboard's glide state alone. A test should show that the first note after preparation starts at its own pitch.

In SoftwareAudioKernel::ProcessVoices each sounding slot-0 voice adds into mVoiceMixData[0]. Nothing checks the result, so one non-finite sample poisons the whole mix. After each voice's Process I check both channels with AllFinite. If either channel fails, I call voice.ResetAfterNonFinite() and scrub both channels with ScrubNonFinite. Since the mix is checked after every voice, it is finite before each voice adds into it, so the voice that broke it is the one that gets reset. The earlier voices' samples are lost only at the positions that were non-finite. Checking once after all voices would not tell me which voice to reset. The effect chain and the synth output get the same guard, so this matches them. DspHelpers has to be included here. A test should feed one voice a NaN and check that the output stays finite and that this voice is reset.